In printed reports, a totals row often shows "#" marks where a total should be. A day, week, period or warehouse total is usually wider than the column's single values, and it only gets its own cell, even when the cells beside it print nothing. A total that fits in the free room next to it should be printed there, shrunk if needed, and stay readable. It must not run into the row's label or another total, and it must keep a blank's gap from both. Only a total that fits nowhere should still fall back to "#" marks.

Today each totals row prints cell by cell through PrintFittedCell with the Value fit. That routine measures the room of the cell at the canvas's tab cursor through NextCellRoom. It strips the leading blanks and works out a lead: a blank for a left-aligned cell after a right-aligned one, or where the text asked for one. Then it shrinks the text, down to the smallest fitted size, and prints "#" marks if that fails. Nothing in it looks beyond the current cell. A large sum in a narrow numeric column therefore turns into marks, even when the next columns, which are probably text columns with no total, are empty.

The fix needs the whole row at once. Whether a total may spread depends on its neighbours: whether they print, whether the label reaches over them, and whether an earlier total already took them. So I plan first and print second. Printing moves the tab cursor, so I can't decide cell by cell as I go. That also means the room and alignment helpers must work for any cell index, not only the cursor's. I'll split out CellRoom and a cell-taking AfterRightAligned, and keep the cursor forms as thin wrappers. I'll also move the lead and strip logic into ValueCore, so that PrintFittedCell and the new planner share one rule.

The planner marks a cell as taken when it lies outside the table, when it has a non-blank total, or when its left edge starts before the label's end (allowing a tiny epsilon). For each total, I first test whether it fits its own cell using ShrinkToFit with the same step and smallest size. If it fits, it prints normally.

If it doesn't fit, it grows toward the side it would spill. A right-aligned total extends leftward over free cells and keeps its cell's inner right edge. The room runs to the left edge of the farthest free cell, less a blank. A left-aligned or centred total extends rightward from its start: the inner left edge plus the lead, or plus a blank when centred. Its room runs to the far free cell's right edge, less a blank. When it fits, I record the text, the x position and the font size, and I mark as taken only the cells the text actually covers. That way a later total can still use what is left. The font size goes back to the row's size after every trial. The widened text is printed without its leading blanks, since its x already accounts for the lead.

The canvas needs a way to print the next cell's text at an explicit x, while still advancing the cursor and the position past that cell. That is printTabAt, which falls back to a plain print past the last tab. The callers, printTotalsRow and printWarehouseTotals, have to gather their cells into a list and pass the canvas's x position as labelEnd, because the label has just been printed there. The header needs the declaration and QStringList.

Edge cases to watch are a total with no free neighbours (it must still get "#" marks) and a label that runs into the cells. Another is two adjacent totals growing toward each other: since the planner works left to right, the first one claims first. A test should run a report whose page events record each day, week and period totals row before it prints. It should then read the rows back from the PDF and check that each total's text appears whole rather than as marks, that the first value keeps at least a blank from the label, and that no two values come closer than a blank.